Tests and helpers assign agent roles by writing straight into the engine's role struct. This gives no protection against a token check or other thread reading the roles while a login is still assigning them. Roles should change only through the broker session state, and every caller should follow that rule.

Today CPelomarEngine::AgentRoles() returns a mutable reference into m_sessions, so any code can write `primary`, `marketData` or `defaultDomestic` directly. Agents() likewise hands out the raw map, and InstanceCounts() exposes the instance counters. A login running on a network step can therefore change roles or insert agents while the tick walks them. Nothing orders those writes against the readers. The fix is to make AgentRoles() return a copy and Agents() return a list. Every role write then goes through Sessions().SetRole with an AgentRole value, and every insert goes through Sessions().Add. Wrapping each call site in a lock would leave the same loophole open.

This file's two tests, for the DB quote stream and the Kiwoom condition-search stream, still assign `AgentRoles().primary` directly. They will not compile once the accessor returns a copy, so both become SetRole(AgentRole::kPrimary, agent). Their behaviour should stay the same. The other test helpers need the same rewrite. A concurrency test should pin the fixed behaviour: while one thread makes agents and assigns roles, another walks the agents and the token renewal. That walker must never see a half-made agent or a primary that the sessions do not hold.